The test that checks markup in the WSJT-X call, grid and Id is shown as plain text sends an Id longer than the link now listens to. The status would be dropped, so the test no longer reaches the display. It should use the longest Id still accepted.

In outsideTextIsPlain, the test enables the program and notes the group's width hint. It then sends a status datagram carrying a bold-tagged call, the grid FN42 and an Id full of font and table markup. It expects the label to read "Last DX: " plus call, grid and "from" plus the Id, all as literal text. The link now probably rejects statuses whose fields are overlong (the overlongFieldsAreNoDx test points that way). The present Id is well past 64 characters, so the datagram would be ignored and nothing would be shown.

I could just shorten the string. I would rather make it exactly 64 characters, the longest Id listened to, so the test also covers the limit. I will assert its size with QCOMPARE so a later edit cannot push it over. It keeps a font tag and an open table. Those are enough to prove rich text is not rendered. The width check and the expected text need no other change.